When an item is added, saved, deleted, or the subject is reordered by objective, its content files are written only to the content folder on disk. For a bank kept on a server, other stations never see them. This includes pictures and passages chosen from outside the folder. Item writes should go through the bank's own content storage, so that every station finds the item's files.

Today SubjectItems::add, save, remove and orderByObjective pass m_bank.paths() into addItem, saveItem, deleteItemAndRenumber and orderItemsByObjective. Those functions therefore work with the file system under the content folder. A server-backed bank keeps its content in a table instead, so going through paths alone bypasses it. I am changing these operations to take the bank's content store, m_bank.content(), so the bank decides where the bytes go. A store-file bank keeps its files on disk. A server bank takes them into its content table, including outside files stored under their file names. I am not adding a server special case inside each function, because that would duplicate the decision the store already makes. removeAll and recordPick don't touch content and stay as they are.

The free functions' signatures change too, so every caller has to move: the lab bank filler, the test seeding helper, the existing item test, and the crash-test helper program. That program still needs ContentPaths to build the ItemWrite. The integrity checker should read and locate files through the store as well. A test should add an item with a picture and a passage from outside the folder. It should check that a server bank lists them in its content, and a store-file bank does not. It should also check that the bytes read back by their stored paths are the same.